After the database connection is closed and opened again, a statement that was prepared and cached before the reopen fails on its next run, and the operation reports a database error. A stale cached statement should be prepared again transparently, so callers keep working across a reopen.

Today TDBDataprovider::Execute takes the query from Prepared(sql), which probably reuses the entry in prepared_, binds the values, and execs it. On any EDatabaseError it drops the entry from prepared_ and calls Fail. Now that the dialect's Open reopens an existing QSqlDatabase in place (it closes it first), cached QSqlQuery objects likely outlive the connection they were prepared on. Their first exec then fails, even though preparing the statement afresh would succeed. The eviction already happens, but the call still fails once.

I loop at most twice. Before each try I record whether sql was already in prepared_. If it was, and this is the first attempt, a failure evicts the entry and retries, so Prepared builds a new statement. A statement prepared within this call, or a second failure, goes to Fail as before. This keeps real errors, such as bad SQL or constraint violations, from being retried blindly more than once. I retry only when the statement was cached. Clearing all of prepared_ on every reopen would work too, but it ties the provider to the reopen path.

A caveat I have to accept: a cached statement that fails for a real reason (such as a constraint violation) runs a second time before failing. That is harmless only if the first failed exec changed nothing. Tests should check three things. A cached statement still runs after a close and reopen. A broken statement still fails through Fail. A failure right after the retry is not retried again.